When the equations routine reports its own error during a numerical integration, the run ends with that message as it stands. It does not say where the integration stopped. When the integrator fails for its own reasons, it names the point, but in the integrator's internal units of t. Those can differ from the units of the t column in the output files. Every failure should instead produce one consistent line: "Numerical integration failed at t = …", with t in the files' units and the reason in parentheses. Users can then match the failure to the rows already written.

At the moment, KtIntegrateForwardOrBackward returns KtIntegratorEqnsMessage directly when code is 3 and the equations gave a message. In every other failure case it formats KtIntegratorErrorText with the raw t and one of three fixed reasons. The equations' text therefore carries no location at all. The formatted line prints t unscaled, so when the generated program writes t to its files in other units, the reported point does not match the rows. The Fortran writer is being changed to print t times the same factor, so the C side has to agree with it.

I will let the code that includes this file define a factor into the output units of t, defaulting to 1.0 when it is not defined. A runtime variable is the other option, but the factor is fixed per generated program and a macro needs no extra setup. Every failure will go through the same format. The equations' message becomes the parenthesised reason. I strip a leading "Error: " and one trailing period so the line does not read "Error: … (Error: ….)." I also lowercase an initial ASCII capital so the reason reads as a clause.

The reason buffer is 160 bytes, so a longer equations message gets truncated. If that happens, the trailing-period strip will look at a truncated end, which is harmless. I am growing the outer buffer from 200 to 256 bytes so that the prefix, the 15-character %15.8E field and a full reason still mostly fit; snprintf bounds both buffers. Empty messages are guarded by the n > 0 check. Tests should cover these cases: an equations message with and without the "Error: " prefix and the final period; the three integrator-reason codes; and a scale other than 1.0, checking that the printed t matches the t column in the output files. The Fortran-generated wording probably needs a look so that both back ends read alike.